In the browser, the default time of day does not follow the locale's own clock. Twenty-four-hour locales such as German, British English and French should show 9:05:03 in the morning as "09:05:03", but the current default may not write the hour in two digits the way those locales do. The default should be the browser's own medium time style, seconds included, with AM/PM kept where the locale uses a twelve-hour clock, so times look the way users expect.

Today UserLocale::TimePattern returns "hour=numeric minute=2-digit second=2-digit", and ringmark_ask_intl turns those words into Intl.DateTimeFormat options. With "hour=numeric" I am choosing the hour width myself instead of taking the locale's pattern, so a German or French user may get a one-digit hour where their locale writes two. I will return "timeStyle=medium" instead: it is the locale's own time of day with seconds, two-digit hours where the locale pads them, and the day-period mark on twelve-hour clocks, so the existing Egyptian Arabic test should still hold. I prefer this to trying "hour=2-digit", which would pad hours on twelve-hour clocks too. The header comment's example and the doc comment above DatePattern get updated to match. One caveat is that Intl refuses timeStyle mixed with single fields like hour, so such a caller pattern probably comes back as -1.

While here, I will key the cached formats by the languages the format is actually built for, String(languages) plus options, and not by the raw tag. That way the key follows what Intl received, and the comment should say the cache is keyed per languages and options and is all dropped on "languagechange". The test file's note should say node reads LC_ALL, not LANG. A new test should open de-DE, en-GB and fr-FR and expect FormatTime("", ...) at 9:05:03 to give exactly "09:05:03".